In flow layout with "auto" tone, light parts of the picture still come out too dark. Every character is set at least at the smallest size, so a white area is covered by small letters. Where the wanted tone is lighter than the smallest size can give, the text should open up instead: the space after a word should grow to make up for it. Line sizes should also follow the gray in plain proportion. Without "auto", or where a size can show the tone, spacing should stay as it is.

The only tone match we have is InkMatchTone. It measures the ink of overlapping grid cells and picks, for each gray value, the rule value whose ink is nearest ink_max times a power of the darkness. A flowing line does not work like that: its ink grows with each character's size. So I want a flow match that gives each gray value the size nearest its share of the largest, never below a given smallest. The nearest-ink search and the Invert handling can be pulled out of InkMatchTone and shared by both matches, each with its own target. Even with that match, a letter that asks for less than the smallest size still gets the smallest.

The flow layout should carry that shortfall into the next space. Each letter that was set larger than it asked for adds to the space after its word, at most its own advance. In the test font the advance is half the size. With "ab" over white, two letters of size 4 add 2 each, so the space goes from 2 to 6 pixels, which is size 12. Over black the letters already show the tone, so the space keeps the word's size of 15. With tone "none" the space keeps the word's size of 4.

A test should check per-cluster sizes for these three cases. It should also check that every advance is 0.5 times the size and that each cluster starts where the previous one ends, so the wider spaces really move the x positions. The tone tests should cover invert, a threshold (paper gives size 0), and a smallest size above the rule's own. The HTML, PNG and PDF outputs need to place the wider spaces too: the browser comparison and the pdftotext word order should both get an "auto" case.